The deep (raw) scan only lets me pick a mounted volume from the volume list. Without a usable file system it has nowhere to start, which is exactly the case raw recovery is meant for. When I choose the deep scan, the list should also offer each disk as a whole and any unpartitioned space larger than 1 MiB. Those entries need labels in every language. The normal scan's list should stay as it is. Finding the extra entries can stall on a bad disk, so it must not freeze the window.

Right now volume_model_c reads the global volume_list() directly. selected_volume() indexes that same list, and show_volumes() only builds a new model. refresh_volumes() probes on a QThread, and on_refresh_finished() moves refreshed_ into volume_list() on the UI thread. To offer whole disks and free space I need a second set of items that appears only in deep mode. Appending them to the global volume_list() would make them show up in the normal scan and in anything else that reads that list. Instead I'll give the model the vector it displays, through its constructor. The window will own that vector behind a unique_ptr and replace it together with the model, never editing it underneath. selected_volume() will then index this shown copy.

The extras come from build_deep_scan_extras(drives), computed on the same refresh thread. I capture drive_list() by value in the lambda so the worker never touches it from the other thread. The results go into refreshed_extras_ and are moved into extras_ in on_refresh_finished(), which also sets extras_known_. set_deep() records the mode and redraws. If deep mode is on and the extras have never been computed, it also starts a refresh. That way the first deep visit shows the plain volumes at once and the extras arrive later. The refresh drops a request while one is already running, so toggling tabs quickly won't pile up threads.

The main window has to call set_deep(raw_scan_) when the home start button is pressed and when any tab other than the drive tab is chosen. Two language keys are needed for the new entry labels. Tests that built a model with no arguments now pass volume_list(). A test that edits volume_list() in place must call show_volumes() afterwards, because the view now holds a copy. A test should check that extras appear only in deep mode, and that selecting one returns the extra item and not an out-of-range row.